The page icon for "Nebenstellenparametrierung" is a bare dark handset with no arrow. It looks nearly the same as the icons for outgoing and incoming calls, which use the same handset with a green or red arrow. In the page list, the extension-settings page is hard to tell apart from the call pages at a glance. It should get its own recognisable picture, a desk telephone, so that users can pick out the extension configuration page quickly. The other page icons stay as they are.

At the moment `drawHandset` takes an `arrow` argument. Positive draws a green arrow, negative a red one, and zero returns early right after the dark handset path is filled. `PageIcons::forHeading` maps "Ankommende Gespräche" to `drawHandset(p, -1)` and "Nebenstellenparametrierung" to `drawHandset(p, 0)`. So the extension page reuses the call glyph without its arrow, and it is visually too close to the call pages.

I'd rather give that heading a dedicated painter than add yet another mode to `drawHandset`. A desk phone is a different shape: a trapezoid body, a rounded handset bar on top and a round dial in the middle. Packing that into an integer-mode function would make the function harder to read. Once zero is no longer passed, the early return on `arrow == 0` has no caller I know of. I'll drop it so the function only covers the two arrow cases, but I still need to search the project for other `drawHandset` calls that pass 0. If any do exist, they would now get a red arrow, because the colour and direction choice treats every non-positive value as the incoming case. The new painter has the plain `QPainter&` signature, so it goes into the table directly, the same way `drawWrench` and `drawLock` do, with no lambda.

The body uses the same red as the incoming arrow, with a dark bar and a white dial. It should stay inside the same small canvas as the other glyphs. I'm assuming the size; I should confirm it against the shared setup code. A test should check that `forHeading("Nebenstellenparametrierung")` returns a non-null icon and that its image differs from the icons for both call headings.